The pointer test helpers have two nearly identical functions, one for pressing the left mouse button and one for releasing it, plus a small private helper they share. Keeping both copies in sync is tedious. I want one helper that moves the pointer and then presses or releases the left button at a widget-relative point, with a parameter choosing which, so tests can drive both with the same call.

Right now `Pointer::MoveTo` sets the global cursor with `QCursor::setPos` and processes events. `Press` and `Release` each call `MoveTo`, then use the anonymous `InWindow` helper, which returns the top-level `QWindow` through an out-parameter, to map the widget point into window coordinates. They then send `QTest::mousePress` or `QTest::mouseRelease` with `Qt::LeftButton` and no modifiers. The only difference between them is that final call. I'll merge them into one function that takes a `press` flag and picks the QTest call from it. Once only one caller is left, the out-parameter helper buys nothing, so I'll inline the `windowHandle()` lookup and the `mapFromGlobal(mapToGlobal(pos))` mapping. I'll also define the functions as `Pointer::` qualified names instead of reopening the namespace, so a signature that drifts from the header fails to compile.

The header declarations need to change to match, and every test that calls `Press` or `Release` must move to the new call with true or false. A null `windowHandle()` on a widget that was never shown is not handled, just as before. A test should press and then release over a widget and check that it sees a click at the expected point, after the cursor has moved there.